A window whose stored position is off every current screen comes back there at start-up and can't be seen. This happens, for example, after a monitor is unplugged or the resolution changes. Restoring the stored placement should work the way the system's own window placement does: an empty stored rectangle is ignored, a side longer than the primary screen is cut to fit it, and a window that overlaps no screen is moved onto the primary screen.

Today RestorePlacement in the main form host takes the stored NormPos as it is. It only checks right > left and bottom > top, then calls setGeometry with the raw rectangle. Nothing looks at which screens exist, so a rectangle saved on a monitor that is gone, or a corrupt one far out in the coordinate space, leaves the window invisible. I'll put the placement rule in a pure function in the window placement code. It takes the rectangle and a list of screen areas, primary first, so it can be unit-tested without Qt. The host builds that list from availableGeometry, so task bars are respected. It uses a stable partition to bring the primary screen to the front.

The rule has three steps. First, return nullopt for an empty or turned-round rectangle. Second, cut width and height to the primary screen's size (at least 1). Third, only if the result overlaps none of the screens, clamp left and top so the window lies wholly on the primary screen. A window that is partly visible stays where it is, which matches what the system does. The stored values can be any int, so right minus left can overflow. I'll do all the arithmetic in int64_t and narrow back to int at the end. If there are no screens, the rectangle is only checked, not cut or moved. Tests should pin down several cases: windows that stay put (on the primary screen, partly off it, on a second screen); windows far right, above-left, or below the task bar, which get moved; an oversized window, which is cut; INT_MIN/INT_MAX extremes; empty and reversed rectangles; and the case with no screens.